There is no way to get every cart the audio item store holds. An audio browser needs to list each cart's reference and title in cart-number order, without opening each cart's audio. It should also pick up carts that another writer has added to the catalogue on disk.

The store interface gives single-cart lookups and NextCart/NextEmptyCart walks, but nothing that lists every cart. Walking the numbers would be slow. GetItem builds a whole item, which probably means reading its audio, and that is too heavy for a list. It would also skip references that are not numbers. So I am adding a pure virtual on the interface that returns a small reference-and-title record per cart. cCartStore fills it from the catalogue's records, so the catalogue needs a Records() accessor. That accessor should refresh first, so that carts written by another instance show up. The test fakes that implement the interface must gain the override too.

Ordering is the awkward part, because references keep leading zeros. I sort numerically by value, tie-break by text so "0042" comes before "42", and put references that are not numbers last, sorted by text. A test should pin exactly that order, using missing-audio carts too. It should also check that a cart added by a second store on the same folder is counted.